When output video has to fit a reference frame size with a different shape, the picture should be scaled to fit and the leftover area shown as proper black. A naive zero fill gives green in YUV. The FFmpeg API bindings currently offer no way to blank image planes correctly for each pixel format.

The macro list of FFmpeg entry points that we resolve at run time has av_image_copy, av_image_fill_arrays and av_image_get_buffer_size. It has no way to clear an image. The new fit-to-reference path places a scaled picture inside a fixed-size frame, and the uncovered area has to be painted black. Writing zeros is wrong for YUV formats, because black there is not zero. Hand-coding black values per pixel format, range and plane layout would duplicate what libavutil already does. So I bind av_image_fill_black alongside the other av_image helpers and let it handle format, range and chroma subsampling.

Adding it to the F list is enough for the wrapper to pick it up. I re-wrap the line-continuation backslashes so the list stays aligned. I still need to check that every libavutil version we accept exports this symbol, since a missing one would probably fail loading as a whole. A test should check that padded borders come out as real black (luma at the limited-range floor, neutral chroma) in a 4:2:0 output.